Report previews always carry the generic page-head title, so reports such as the general report cannot show the clinic's own name after a report-specific prefix, or a fully custom title. Tests also have no way to inspect what a preview produced. Report forms need both abilities.

Today ReportForm::preview fills the page head with the typed dates and today's server date, paginates the layout with the rows, and hands the document straight to printing::preview. The document is a local and is discarded afterwards, so nothing can check the pages it produced. The title label stays whatever the layout set. For the general report that is a fixed "كلينيك دندانپزشكي", not the clinic's actual name.

I am adding two optional trailing parameters to preview, both defaulting to empty QString, so existing callers keep compiling. If titlePrefix is non-empty and reports::clinicTitle(dm.Dent) yields a value, I set kLabelTitle to prefix plus the clinic name. If it yields no value, the layout's own title stays. A non-empty title is applied afterwards, so it overrides the prefixed one. I keep the paginated document in a std::optional member and give it a public lastDocument() accessor. The header then needs the document include. A test should check the title label in each case: prefix with a known clinic, prefix without one, and an explicit title.